Saving a slot checks the thumbnail's name for a file that is not the player's, and notes how the old thumbnail stands, well before the thumbnail file is actually made. Anything that appears in between is judged on stale facts. When the thumbnail fails after the save has taken its name, the player is told only that it failed, not that the save still stands. A save kept as damaged is not marked that way beside its thumbnail. The check and the snapshot should come from the moment the thumbnail is made, and the player's message should say whether the save stands.

Today GxSaveSlot::Save calls GxPersistFile::RefuseStranger on the thumbnail path up front, then takes psys::status_of on it to fill thumbWas and thumbStood. Only after that does SaveGameData run. PrepareThumbnail opens the file inside its callback. Later, hold_replaced compares the thumbnail that stands now against that early snapshot. The refusal and the snapshot therefore describe the path before the whole save body was written, not the point where the thumbnail file is opened. Whatever lands there in that window, whether from another copy of the game or by hand, is either missed by the stranger check or treated as the "old" thumbnail.

I want both facts taken at the open itself. I will ask safe_file::open to look at what stands at the name as it opens, by passing true in PrepareThumbnail. I will then read thumb.found(): refused for a stranger, present and status for what stood. I could instead keep the separate RefuseStranger and status_of calls and move them into the callback just before PrepareThumbnail. That would narrow the gap without closing it, and the file would still be looked at twice. Letting the open report what it found gives one observation that the check and the hold share.

The refusal path needs care. When the open finds a stranger, PrepareThumbnail fails and the callback returns false before the save takes its name, so the slot stays as it was. I will report it through GxPersistFile::SayRefused with the KnownFiles from userData.GetKnownFiles(), so the line is said only once per stranger. I will also set the player's failure there, rather than the generic "could not make a thumbnail" text. On success I call ClearRefusal, so that a later stranger at that name is reported again. thumbStood and thumbWas are read from thumb.found() after the save, before hold_replaced.

The save's failure now carries whether the save stands. I will capture GxPersistFile::FailedWriteStands() alongside FailureForPlayer() and restore both at the end. When the thumbnail's commit fails, the save stands regardless, so that failure is set with true. If the thumbnail took its name, the reason comes from ReasonForPlayer with its failed step and error number, flagged as standing. If it did not, the generic thumbnail message is enough, because the save sits beside the old thumbnail and its own waits for a start. A settle failure is likewise set as standing.

Two smaller things go along. I record the new save's written status and mark inside the callback and pass that newSave to settle_companions, so the companion logic can tell which thumbnails name the new save without reading the save again. Each hand also gets a why, "damaged" when outcome.keptDamaged and otherwise "changed", so a damaged save's thumbnail is probably kept under the matching kind. I still need to confirm that settle_companions and the hand struct take those extra arguments. I also need to check that ReasonForPlayer and SetFailureForPlayer accept the standing flag as used here, and that the header comment on Save matches.

Tests should pin down several cases. A stranger placed at the thumbnail name after the save starts but before the thumbnail opens must be refused, the slot left untouched, and the line said once. A thumbnail appearing in that window must be held rather than replaced. A thumbnail commit failure must leave FailedWriteStands true, with the right message depending on whether the thumbnail took its name. A save kept as damaged must have its thumbnail settled as damaged, not as changed.